Two of the section-scale tests each draw a rectangle section and check overlapping facts. One covers the scale, the dimension texts and the centred corner discs. The other adds two concrete fibers and covers the disc sizes. They repeat the setup and the drawing, and the suite carries this kind of near-duplicate test in several places. I want them folded into one test that keeps every existing check, so there is less to read and maintain and nothing loses coverage.

SymmetricRectangleFillsSixtyPercentOfTheTighterDirection draws the bare rectangle. It checks a scale of 3.915, the width and height texts " 400" and " 600", four discs, and the corner discs at (1534.5, 3132) and (3100.5, 783). DiscAreaIsFiberAreaAtScaleMeasuredAgainst314 builds the same rectangle, adds a 400-area fiber at (-100, 200) and a 3.14-area fiber at the origin, and checks six discs. It also checks disc 4's position and radius, and that disc 5's radius equals p.scale. Both extra fibers probably lie inside the rectangle's extent, so drawing the richer section should give the same scale, texts and corner discs. If so, I can run all the assertions against that one picture. The second test does not depend on the scale matching the first, since disc 5's radius is compared with its own p.scale.

I keep the richer section rather than the bare one, because only it exercises the disc areas. The disc count then becomes six instead of four. The checks on discs 0 and 2 still hold, because the corner fibers keep their order ahead of the added ones. The old test name for disc areas goes away, so I keep its rule as a comment above the merged test: disc area is fiber area at scale, measured against 3.14. The merged test must still pin the scale value, both texts, the corner positions, disc 4's position and its radius of about 44.187, and disc 5's radius equal to the scale.